The zqhost drawing commands (menu, wblock, convert, render, props, explode, list) read a drawing, but the host does not make it the working drawing. The modules keep command flags, settings and notifiers with the working drawing's record. So host operations on the read drawing act on a different record. For example, explode does not explode profiles that follow a profile in their turn. Every command's read drawing should be the working one, and the previous working drawing should be restored afterwards.

Right now menu builds an AcDbDatabase(false, true) on the stack, fills it with zqhostReadDrawing, and then hands it to acDocManager->appendDocument. Nothing makes it the working database. Only list works around this, by swapping the working database around ent->list() by hand. Other commands that run host operations, like explode, end up keeping flags on the wrong drawing's record.

I want one owner in DrawingIo that reads the drawing, makes it working, and restores the previous working drawing in its destructor, so that happens before the database itself is destroyed. That is better than repeating list's manual swap in every command, and it also covers early returns. Here the change is only replacing the local database with that owner and binding db to its db(). Then the appended document and the Closer see the same object as before. A second read must not overwrite the saved previous working drawing. A test should check that explode now breaks up chained profiles and that list still prints with the drawing's LUPREC.